Scenario runs can add and remove rectifier modules partway through, but there is no way to make an AC unit gain or lose a channel. That leaves the host's handling of a changed AC channel count untested, including units whose data flag never reports the change. Scenario authors want an "add_channel" action, with an optional voltage, and a "remove_channel" action, which takes the last channel or a numbered one. Both must refuse gracefully, with a note, when there is no room or no such channel. Later events aimed at a channel that has gone must be ignored with a note, not break the run.

Apply already handles AddModule and RemoveModule. Each edits the unit's vector, records a note and returns. The AC side has no counterpart, so a unit's channel list keeps the size it was parsed with. SetState and SetValue for AcChannel index s_.ac_units[unit].channels by e.channel with no check. That has been fine so far because the count never changed. Once channels can be removed, a later "set" or "set_value" naming channel 2 would index past the end. The parser probably only bounds the number by kMaxChannels, not by what the unit holds at that moment.

For AddChannel I push e.ac_channel, which the parser fills from a scenario-wide channel template, with a voltage override applied to all three phases. I refuse when the unit is already at kMaxChannels. I also refuse when the AC analog answer would outgrow one frame. That answer is the largest AC answer and grows by 17 per channel across all units, so I sum over every unit against kMaxInfo rather than checking only this one. For RemoveChannel, last_channel picks size() - 1. I test empty() first in the condition, so the wrapped index on an empty list is never used. Both cases reset ac_dirty_ to a fresh Dirty and note the 1-based channel number, probably so the AC answers are rebuilt after the change.

For stale targets I could silently clamp the index, or reject such events at parse time. Parse time can't know the count, because it depends on the order in which events run. Clamping would quietly hit the wrong channel. A small ChannelExists helper returns false and leaves a note naming the missing channel, and both setters return early. That keeps the run going and tells the author why the event did nothing.

Beyond this file, Event needs the new kinds plus ac_channel and last_channel. Scenario needs the template, and ParseEvent needs both actions and the updated error text. The test should pin down the host's behaviour when the data flag is fixed at 0. Removing channel 2 clears its standing alarm exactly once, and channel 1's alarm neither clears nor raises again. Adding a channel leaves the existing alarm alone. In both cases the history record length follows the new channel count.